The facts-cache tests create a numbered scratch folder under the test home for every run and never remove it. The other suites do the same set-up by hand, with separate code to clean up or none at all. Temporary folders should be made and removed in one uniform way, so that runs leave nothing behind and the fixtures stay short.

Right now FactsCacheTest::SetUp keeps a static counter and builds Root as the test home joined with "facts-" and the run number. It creates that folder and derives Font and CacheFile from it. Nothing ever removes it, so every test leaves its folder behind. The install and flatpak fixtures handle their own folders in their own way, with remove_all in TearDown. I'd rather use a single scratch-folder helper from reader_test_support.h, which names the folder and deletes it when it goes out of scope. Then no fixture needs its own counter or remove_all.

So I declare a const test::TScratchFolder member named "facts" and drop SetUp entirely. Font and CacheFile become const members built from Folder.Path. Declaration order matters here: Folder has to come before Font and CacheFile so it is initialised first. The font name with a pipe, pattern characters and a newline stays as it is, because it is part of what the test checks. The cache subfolder under the scratch path is probably created by the cache's Save, as it was before, since SetUp only ever created Root. I still need to confirm that the helper removes the folder even when a test fails. The existing test should then pass unchanged.